A host that writes NaN to a parameter of either plug-in currently gets it treated as 0. For mode buttons and toggles that means an unexpected mode switch. A NaN write should change nothing and ask for no broadcast. Infinities should clamp like any other out-of-range value.

Right now sanitisedParameterValue maps every non-finite value to 0 and clamps the rest into [0, 1]. That lumps three cases together. +inf becomes 0 instead of 1, so an enormous write lands at the bottom of the range. A NaN becomes 0, which for LooperParameters and SlicerParameters can switch a button or toggle and trigger a broadcast, even though NaN carries no intent at all. I'll split the helper in two. One predicate rejects NaN, so write returns false early, just like for an invalid index. A plain clamp then sends ±inf to 1 or 0. fmin and fmax already handle infinities correctly, so the finite check is simply dropped.

Both write functions need the new guard, and SlicerParameters' comment needs to match. The existing tests that expect "NaN counts as 0" must flip. Looper and Zintrak tests should pin down three things: a NaN or -NaN write leaves every value and the pending state untouched, +inf behaves like 7.0 on a button, and -inf behaves like -1.0. parseValueText probably also has to read "inf" and "nan" the way strtod does, so that restored chunks take the same route.